When the program writes log messages to the console, the last message has no line feed after it. Messages are separated by line feeds, but the output does not end with one. The result is that the next shell prompt, or any output that follows, ends up on the same line. Each console message should be printed as a complete line, including the last one.

Today the console sink puts a line feed between messages rather than after each one. The test that runs the writer with "console" expects exactly "first\nsecond\nthird ü" with nothing after it, and the defaults test that runs "levels" expects the same shape ending in "level Crash". That behaviour is deliberate, since the test name says so. But it is wrong for a terminal or for redirected output. Text files and line-based tools expect the last line to be terminated, and a missing final line feed glues the prompt onto the last message. The fix belongs in the console output path. It probably means writing the message followed by a line feed each time, instead of prefixing a separator on every message after the first. That also removes whatever "first message" state the separator needs.

The tests have to change with it. I will rename the console test so it says that each message is printed as a line, and expect a trailing "\n" after the UTF-8 "ü". The levels case in OutputDefaultsFollowTheDebugSwitchAtStart also needs its expected console text to end in "\n". The file and syslog expectations there should stay as they are.